Every caller of the conjugation engine prepares a verb by hand before conjugating it: it strips the pronominal marker, clamps model numbers of 210 and above to 7, picks the voice, and sets the gender. For the passive it also runs an active pass first so the participles exist. The command-line tools, the round-trip checker and the real-lexicon tests each repeat these steps slightly differently. For example, the whole-lexicon test never clamps the model. I want one engine entry point that takes the whole request and yields the same grid everywhere, so the tests check what the tools actually produce.

Today the real-lexicon tests drive the engine directly. `ChaqueEntreeSeConjugue` copies each entry and strips the marker when `StEssPronominal` is set. It then sets `m.Voix` and calls `ConjuguerVerbe`, but it never applies the `VbType >= 210 → 7` clamp that most other callers do. `CelluleReelle` does clamp, and it also replays the passive dance: it conjugates an active copy, then switches the voice and conjugates again. It sets `GenrePronom` from the raw genre and writes the forced auxiliary into `VbAux`. The same sequence lives in the conjugate and grid tools and in the round-trip class, so each copy can drift. The missing clamp in the whole-lexicon test already shows that drift.

I'd rather move this sequence into the engine than write a shared test helper. The drift spans tools and tests, and a helper would only fix the tests. So the engine gets a request that carries the verb, voice, feminine flag, rectifications, auxiliary and first or second form. A `Conjuguer` call does the preparation and the passive pre-pass. It also stores the prepared verb in `VerbeCourant`; the conjugate tool used to assign that by hand. I also want a separate `VerbeDeRequete`. Callers like `CelluleReelle` and the grid tool check `AdmetPassif` or the auxiliary type before conjugating, and those checks must see the stripped, clamped verb, not the raw entry.

There are a few edge cases. In the whole-lexicon test, the name I compare against the infinitive cell must now come from `m.VerbeCourant`, because the raw entry still carries the pronominal marker. In `CelluleReelle`, the auxiliary check still reads `VbAux` from the prepared verb. The override moves into the request, so the engine has to apply it where it used to be poked in. Genre collapses to `Feminin = genre == 3`. That is equivalent only if callers pass 0 or 3 and nothing else, which probably holds but is worth confirming. The request must also set `VerbeCourant` on every path, or the conjugate tool's elision check breaks.

The other callers need the same treatment, and the conjugate tool's voice and auxiliary refusals deserve a shared home too. For the tests, every lexicon entry must still conjugate with its stripped name present in the present infinitive. Passive, pronominal and forced-auxiliary cells from `CelluleReelle` must match the values they had before. Pronominal-only verbs and non-passivable verbs must still come back as "refusé".